The updater code in this file has fallen out of line with the project's formatting style. Several error-return statements and the download request chain are wrapped differently from what the formatter produces at the configured line width, so running the formatter over the file shows spurious churn, and reviewers see noise mixed into real changes. I want this file brought into agreement with the formatter's output, with no change in behaviour. The error messages, the https check, the download sink logic and the install path should all stay exactly as they are.

Today the file compiles and behaves correctly, but a few statements are hand-wrapped in a way the formatter would not choose. In Updater::build, the https rejection splits the fmt::format arguments across lines. In Updater::download, the client_->send call hangs the request builder chain off a bare opening parenthesis, and the two failure returns for a bad status and a failed signature check break their arguments mid-list. In Updater::install, the message for a failed read_symlink of /proc/self/exe wraps its arguments the same way. The cause is probably that these lines were edited without rerunning the formatter, or before the line width or penalties were adjusted.

The fix is to apply the formatter's layout as-is rather than invent another wrapping by hand. Where the full fmt::format call fits on a continuation line, it goes there after failure( or std::unexpected(. The request chain becomes aligned under the send argument, which also pushes the sink lambda body deeper. That indentation is ugly, but I accept it. Hoisting the request into a named local would read better, but it would be a code change rather than a formatting one, and it could easily disturb the std::move(stop) ordering. I keep to whitespace only.

Nothing semantic moves. The message strings, the status range check (below 200 or above 299, ignoring 0), the ordering of the status check before the from_http error, the on_chunk and on_finish calls, and the 0755 permissions all stay as they are. I still need to check whether other files in the updater or shared code carry the same drift. If the formatter config changed, running it across the tree is the consistent move, but that belongs in its own pass.

No new test is needed. The existing updater tests should pass unchanged, since behaviour is identical. The useful guard is a formatting check, so that running the formatter in dry-run mode over this file reports no differences afterward. That stops this kind of drift from coming back.